When numbers go out to Excel, the cell formats need to be Excel format codes that show each value the way our own pictures show it. Today a picture goes over as written, so Excel reads it differently. Typical cases are our "n" for minutes, uppercase date letters, a trailing "0," and plain letters such as the "h" in "0.00 h", which Excel takes as codes.

Today our pictures use this module's own conventions. "n" is minutes, "YYYY-MM-DD" may be uppercase, "ddd" and "0," mean what formatNumber makes of them, and letters or CJK characters can sit bare and still show as they are. Excel reads the same text by its own rules, so a bare "h" or "年" becomes a code and "hh:nn" shows no minutes. The fix is a new function, excelFormatCode(picture), that rebuilds the code token by token. Codes are written in Excel's form, and literals get quotes only where Excel would otherwise treat them as codes. The characters Excel shows plainly differ a little: "/" counts as plain in a date section only, because in a number section it makes a fraction. Colour brackets move to the start of the section, where Excel reads them. Quoted text and "\x" escapes are kept as written.

Alongside this, pictureOf must stop calling "General" a date picture, since it contains an "n". Tests should pin down the examples in the header comment: "hh:nn" gives "hh:mm", "0.00 h" quotes the h, "yyyy年m月" quotes the CJK characters, and "0," becomes "#,0". They should also cover "General", pictures with several sections and a colour, and an embedded double quote, which needs escaping.